On the reports screen, every way to get a report out of the program is dead. The File menu's Export Report, Save Report, Print Options, Custom Programming and Export to Payroll Application entries are all greyed out. The Export Report and Print Report buttons stay disabled even after a report is run. Users can view a list but cannot copy it into a spreadsheet, send it to the print program, hand it to payroll, or ask about custom formats. Those paths should work from both the menu and the buttons. Print Options and Save Report stay off until the pieces they need exist.

Right now `buildMenus` creates the export-related File entries as anonymous, disabled actions named MenuExport, MenuPrintOptions, MenuSave, MenuCustom and MenuPayroll. Nothing keeps a pointer to them and nothing is connected to them. Only Main Menu, Run Report and Close Reports do anything. In `buildButtons`, Command1, Command20, CommandColumnOptions, Command14 and CommandMainMenu are wired, but Command15 (Export Report) and Command2 (Print Report) are not. `enableReportButtons` only turns on Command20, so those two buttons can never be used.

The report export code now exists: a snapshot of the shown columns and plain helpers for delimited text, the HTML file the print program reads, and the sales mail link. So the screen can finally hook up to it. I will hold the actions as members (ExportReport, SaveReport, MenuPrintOptions, MenuExportCustomData, MenuProgramming) rather than recreating them ad hoc, so handlers and later work can enable them. I will rename their object names to match the members. Any lookup by the old names, such as a `findChild` in tests, needs a look. The menu's Export Report and the Command15 button should run the same code, so Command15 just forwards to `ExportReport_Click`. Print Options stays disabled because the list printer and file chooser are not built yet. Save Report stays disabled too.

An edge case: the menu's Export Report is enabled from the start, while the buttons only come on once a report has been asked for. The handler must behave sensibly on an empty list or while a report is still running, and I need to check what `shownColumns` yields then. Custom Programming and payroll export only offer a mail to the sales address. The one thing to watch there is that the subject is URL-encoded through the mailto helper.

Beyond this file, the header gains the new slots, members and `offerMail`, and `enableReportButtons` now enables Command15 and Command2 alongside Command20. Tests should pin down a few things: which File actions are enabled and which stay off; that triggering the menu export and clicking Command15 produce the same clipboard text; that Command2 writes the HTML file for the print program; and that both buttons are disabled until `enableReportButtons` runs, then enabled.